The Refiner class carries a method that scores a shape against only a chosen subset of series. Nothing needs it any more, and it duplicates the logic of evaluate. It should be dropped from the class and its header so the interface covers only what is used.

Refiner::evaluate_on builds a Candidate over a caller-supplied subset of series. It marks every series with -1 and kFarthest, then calls best_match only for usable members of the subset and scores the result with score_of. It repeats much of what evaluate does, except that it runs serially with no Runner. As far as I can tell nothing calls it now. refine goes through refine_with using evaluate, so dead code is left behind that has to be kept in step with evaluate. I could keep it and route it through evaluate with a filter, but a method nobody calls is not worth keeping. Deleting it is simpler.

To remove it I take the definition out of the source and the declaration, with its comment, out of the header. Before deleting it I will grep the whole project, tests included, for evaluate_on to make sure no caller remains. If a test used it, that test should change to use evaluate or be deleted. No new test is needed: a clean build is the check, and the existing tests for evaluate and refine should still pass.